The channel count of 24 is written out on its own in several places: the chart's item word count, the protocol's board channels and the transfer dialog's port boxes. The column placement origin of 5,5 is also repeated in the chart header and in the import code. These copies can drift apart without anyone noticing. Each fact should be defined once and shared, so the chart, protocol and dialogs always agree.

Right now the chart header defines kChannelCount as a literal 24, while the protocol header has its own kBoardChannels = 24, and the dialog defines kPortBoxes = 24 separately. Nothing ties them together, yet an item holds one word per board channel. I am moving the board facts into a shared common header, BoardFacts.h, and having the chart include it. kChannelCount then becomes kBoardChannels, and the protocol header drops its local copies. I considered including the protocol header from the chart instead. That would drag the serial-side types into chart code for the sake of one number, so a small common header is cleaner. kAllChannels stays the literal 0xFFFFFF. It still matches 24 bits, though it is not derived from the count.

The ColumnPlacer members default to 5 and 5, and the import code keeps its own kColumnTop and kColumnLeft at file scope. I am making these inline constants in this header, using them as the defaults, and deleting the duplicates in the import file. That file probably includes this header already, which is worth a quick check. The existing placement tests should still pass unchanged. A compile-time check that kChannelCount equals kBoardChannels would pin the link between the two.